A reply that ends before the message it announced is complete is reported today as just another unreadable reply, with the reason carried as free text. Callers and tests should be able to tell this case apart as its own kind of failure. The words the user sees should stay the same.

Today `classified` turns an END_OF_FILE transport error into `unreadable("it holds less than it announces")`. That happens only when the request was written and the connection itself has not ended. The byte-channel test expects `F::UnreadableReply` and matches on that reason string. So "cut short" lives only in a sentence inside `UnreadableReply`, and anything that wants to act on it has to compare text. I'll add a `CutShortReply` kind with no fields to the `CallFailure` variant, next to `UnreadableReply`. That keeps `UnreadableReply` for reasons worded by whatever found them, and I'll sharpen its comment to say so. Reusing `UnreadableReply` with a fixed reason would leave the ambiguity in place.

The `cause` visitor needs a branch for the new kind that produces the same "could not be read: it holds less than it announces" wording, so the user-facing messages don't change. Other visitors over `Kind` probably need a look too. The failure-words tests should pin both the full message and the first-call message for the new kind. In the channel test, the cases for a cut-short version word and a truncated message now expect `CutShortReply` with an empty detail.